When the server is at its connection limit, clients from many addresses can lock everyone else out. They can hold answers they never read, sending a byte now and then so the connection never looks idle. They can also trickle a request body such as a log post, which no deadline covers today. New clients then get 503 indefinitely. Fix this so that a client of another address can always get in, and a client that reads slowly but steadily keeps its answer. How long a stalled answer is tolerated at the limit should be configurable.

Today `makeRoom` only evicts the connection with the earliest `headDeadline`. That deadline is cleared to `noDeadline` as soon as `answerRequest` runs, which happens once the head has arrived. So every connection that is answering, or receiving an upload, is out of reach. A log post trickled byte by byte after its headers is therefore bounded by nothing but the idle check. That check sums `tcpi_bytes_acked` and `tcpi_bytes_received`, so a client that sends a stray byte now and then while taking none of its answer counts as active forever. Many addresses doing either of these fill the limit, and newcomers only get 503.

I'll make the deadline cover the whole request: rename it `requestDeadline` and clear it only once an answer is queued. In the `answer` callback, I'll check `MHD_CONNECTION_INFO_HTTP_STATUS` after `answerRequest` returns, which covers both a completed request and a refused one. The idle check needs the two kernel counts kept apart. Bytes acknowledged are progress at any time. Bytes received are progress only while no answer is under way. Reading `requestDeadline == noDeadline` tells me that state. I'll update the stored counts on every pass, not only when they move.

Eviction needs a second tier. A connection waiting for its request still goes first, ordered by how long it has waited. Failing that, I'll take an answer whose client has acknowledged nothing for at least a new stall timeout, ordered by `lastMoved`. Ordering a pair of (answering, time) gives me both tiers in one comparison. Evicting freely would let standing clients of many addresses take each other's places back and forth, and even evict a fresh connection from another address before its request is read. So places pass only from an address holding at least two more connections than the newcomer's. Requiring two keeps two addresses from swapping a single place. A waiting connection may also give way to its own address. A stalled answer may not, because an address re-opening its connections would otherwise consume its own stalled answers and leave no places for others. This needs per-client counts for IPv4 too, not just per IPv6 /64. I'll add a helper that keys by the IPv4 address, or else by the network. `admits` still looks up only the network, since the engine limits IPv4 addresses itself.

When I cut an answering connection, I want the kernel to drop what it still queues for that client. Otherwise a non-reader holds buffer memory, and the client is offered the data for minutes. Setting `SO_LINGER` to zero before `shutdown` makes the worker's later close send a reset. Expired request deadlines and shrunk files keep a plain shutdown.

The over-limit accounting is also off. Today a connection is counted even when it is only going to get its 503, which inflates `m_openConnections`. I'll count it in the per-client map but not among the open places, and mark it uncounted so `closed` doesn't decrement the place count.

On the header side, `ServerLimits` needs the stall timeout, and the comments on `connections`, `idleTimeout` and `headTimeout` need to match the new behaviour. The declaration of `admits` and `makeRoom` changes as well. For tests, the existing non-reader test should also run with a client that sends a byte every few hundred milliseconds and must still be closed after the idle timeout. A new test should put many addresses, each with several standing or trickling connections, past a reduced limit. It then checks that clients of another address get answered, and that a slow but steady reader at one of those addresses still receives its whole file.